Several declarations in this header, and in the matching sources and sibling headers, are wrapped at an older, narrower line width than the formatter now uses, so running the formatter produces noise and reviewers see unrelated reflow. Parameter lists should sit at the project's current column limit consistently, with no change to signatures or behaviour, so later edits produce clean, meaningful diffs.

Today the prototypes for D3DXCreateTextureFromFileInMemoryEx and D3DXLoadSurfaceFromFileInMemory break their parameter lists earlier than necessary. D3DXIMAGE_INFO* pSrcInfo and const RECT* pSrcRect are pushed onto the next line even though they fit within the wider limit. The same pattern shows up in the definitions of these functions, in QVCreateTexture, CreateDIBSection, ExtTextOutA, and the Clear and CreateDepthStencilSurface methods of IDirect3DDevice9. The cause is just that these lines were formatted under a narrower column setting. I am reflowing only and not touching names, types, parameter order or the explanatory comments, so callers and the ABI are unaffected.

I could hand-edit only the lines I notice, but that would drift again. It is better to run the formatter over every affected file in one pass so that declarations and definitions stay visually matched. That same pass also rewraps the enums and macro spacing in the D3D header, D3DBACKBUFFER_TYPE and D3DFVF_TEXCOORDSIZE among them. That is expected and harmless, because the values and expressions are unchanged. No new test is needed beyond confirming that everything still builds and the existing tests pass. Re-running the formatter afterwards should leave the tree unchanged.